Each benchmark prints its own AIM line for the shared aim table by hand, and the formats drift: ratios carry two or three decimals, the aim is printed as %g in some and %.2f in others, and the live-preview one labels its peer differently. All aim lines should come out in one consistent form.

Today the live-preview benchmark ends with a hand-rolled printf. It writes "AIM", the slowest filter's name from qPrintable, its median in milliseconds, "frame" with kFrameMs, a three-decimal ratio and an aim of 1.0 printed with %.2f. The layer thumbnail, straighten, file and selection benchmarks each have their own printAim or inline printf with slightly different precision. Whatever reads the table has to cope with all of these. I want one helper that every benchmark calls, so the form is fixed in a single place.

The shared printAim takes times in seconds, in the form the file benchmark already uses. Here both medianMs and kFrameMs are milliseconds, so I scale each by 1e-3 and keep the ratio unchanged. The operation is built as a std::string, so the QString name goes through toStdString instead of qPrintable. The peer label becomes "one frame". The empty-results guard stays. A check should confirm that this line has the same columns as the other benchmarks' aim lines and that the ratio matches medianMs over kFrameMs.